Today the load benchmarks only measure section files in which every entry of a list is the same line, with one repeated id. A real list made by hand gives each entry an id of its own, and the lint then keeps a key for each entry. That case goes unmeasured. I want the editor load benchmark to also run on lists with one id per entry, at realistic sizes, so its cost is visible.

Right now sectionList builds a list as the placeholder line followed by entryList, which repeats one fixed entry per list kind, separated by the list's spacer. Every entry shares the same id, so anything that keys on ids sees only one key. I'll add a defaulted flag so all existing callers keep the output they get today. With the flag set, I keep the placeholder and the spacer handling from spacerText(spacerWidth(list)), put the spacer only between entries, take the fields after the first space unchanged, and replace the id with a zero-padded hex count starting at 0x10000. Starting there with a width of five keeps every id the same length, and none can collide with the fixed sample ids. I also reserve capacity, since the lists run to hundreds of thousands of entries.

The benchmark's cache of section folders is keyed on the entry count alone, so it needs to key on count plus kind as well. Otherwise a folder with shared ids would be reused for the own-id run. BM_Load_Editor becomes a template on the flag, with a second registration.